When the server answers a document load with a redirect, the web view follows it silently. The navigation delegate is only asked about the address first requested and never about where the server sends the page. A host that cancels a scheme such as wallet:// in its policy gets no say when a page redirects to that scheme. The redirect target of the document should go through the same policy decision as any other navigation. If the host cancels it, the load should end quietly and the current page should stay. If the host allows a target nothing can load, the load should fail as an unsupported URL.

Today the frame's fetch creates its URLSession with no delegate, so the session follows HTTP redirects on its own. The client's decidePolicy runs once for the original request, before "start", and the redirected request never reaches it. To hook in, the session needs a task delegate that implements willPerformHTTPRedirection. That callback arrives off the main thread, while the frame's state is main-thread only. So the delegate holds a weak reference to the frame and uses the existing later() helper to post the redirect to the main thread. If the frame is gone by then, it answers nullptr so the redirect is refused. On the frame side, redirected() is private, so the frame declares the delegate a friend.

Only the document's own provisional fetch should be gated. Subresource fetches share the same session, and their redirects should simply follow. So when the task isn't task_ or nothing is provisional, the frame answers with the new request unchanged. For the document, I call decidePolicy with NavigationType::Other, which probably shows up as the -1 in the recorder. I reuse the usual guards: a raise if the handler is called twice, and a generation check so a stale decision answers nullptr. On cancel I call cancel() on the frame and answer nullptr, so the load ends the same quiet way a cancelled navigation does. On allow I pass the request on and let the loader fail an unfetchable scheme itself.

The test should pin the exact event order for three cases. The first is an http redirect to a page: policy, start, policy, commit, finish, with the final URL and title set. The second is a redirect to a cancelled scheme: the events stop after the second policy, isLoading is false, and the old title stays. The third is an allowed unknown scheme, which ends in fail-provisional -1002.